The test suite has two separate helpers for writing small BMP files. One is a fixture kept in the formatter tests. The other is the shared writer under `testing/`. The bitmap reader tests, the user-bitmap and panel tests, and the fuzz seed generator each use one or the other. The shared writer cannot produce the unusual and broken files the reader tests need, so the duplicate fixture survives. I want one BMP writer used everywhere. It must cover every case the reader tests exercise today, including 16-bit pixels, so the formatter fixture can go and future tests have one place to extend.

The reader tests build pictures through `fmtest::BmpSpec` and `fmtest::MakeBmp`. The spec carries the size, bit count and palette, plus a pixel function of x and y. It also has a grab bag of knobs: a header size, an explicit colour count, a negative height for top-down, a gap, a pixel offset, a compression value and a cut from the end. `fmtest::GreyPalette` and `fmtest::Put32` come from the same header. The shared `vtest::MakeBmp` takes a width, a height, a flat top-down pixel vector and `BmpOptions`. Today those options only know bits, header size, top-down and palette. It writes a fixed compression of zero, always points the offset right after the palette, and has no 16-bit case. The `InkLevelsByBitCount` loop over 4, 16 and 32 bits would break on it.

I will move the missing knobs into `BmpOptions` rather than keep a second writer. `Compression` goes into the header at byte 30. `Gap` adds to the computed offset. `PixelOffset` overrides the offset field. `CutEnd` trims the end with `std::min` so an oversized cut empties the file instead of underflowing. `PixelOffset` needs a sentinel, `UINT32_MAX`, because zero is itself a case under test: the reader must treat a zero offset as "right after the palette". The 16-bit case writes two little-endian bytes per pixel.

The reader tests still find a per-pixel lambda convenient, so I will keep a small local `BmpSpec` that holds an options struct and a pixel function. A local `MakeBmp` fills a row-major top-down vector from that function and hands it to the shared writer. I will also add a local `GreyPalette` and `Put32`. I am not relying on the writer's internal `Put32` being reachable from the test; that still needs a look, and a local copy is harmless either way. This keeps the test bodies almost unchanged. Only `bits` becomes `options.Bits`, and so on.

Several old knobs map by behaviour rather than by name. The writer always records the palette length as the colour count. So the short-palette twin and the one- and two-entry palettes in `IndexPastShortPaletteReadsBlack` no longer set a count separately; resizing the palette is enough. The twin that used a negative height becomes `TopDown = true`. For "width 0" I will stop building a zero-width picture. Instead the case patches the width field of a normal 4×4 file, like the neighbouring width and height cases. That way the file's layout stays that of a valid picture and only the header field is wrong. The "palette cut" case still trims 16 + 900 bytes, which reaches past the 16 pixel bytes into the palette.

The other users change with it. The user-bitmap test builds a 100×200 one-bit picture, black in the top half. The panel separation test builds a 1324×8 picture that is black below column 600. Both become flat pixel vectors passed to `vtest::WriteBmp`, with an assertion that the write succeeded. The seed corpus generator switches to the writer, gains 16-bit seeds, and uses a palette spread over the range for each bit count. Once nothing includes `formatter/tests/bmp_fixture.h`, it and its build entry can be removed; that still needs checking across the project.

The existing reader tests are the check. The twins must still decode identically to the classic 8-bit file. That pins gap, zero offset, header sizes 108 and 124, top-down, and the short palette. Every malformed case must still be rejected without touching the target. That confirms compression, cut ends and patched fields reach the reader as before. The ink-level loop confirms the new 16-bit path produces a readable file.